Binding an empty string to a statement parameter sometimes stores NULL instead of an empty text. This happens when the string view has no underlying buffer, such as a default-constructed one. An empty text should always be stored as '', so that queries comparing against '' find it.

Statement::bindText hands text.data() and text.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed std::string_view has a null data pointer and size zero. SQLite treats a null value pointer as a request to bind NULL, whatever the length. So an empty view from a literal binds '', but an empty view with no buffer binds NULL, and the caller has no way to tell which one it has. The fix belongs here, at the single bind point, not in the callers. I substitute a pointer to a static empty literal whenever data() is null and keep the length as text.size(), which is zero. Since SQLITE_TRANSIENT makes SQLite copy the text, the literal's lifetime is not a concern. A null-terminated literal also stays valid for zero bytes.

The error path through failure stays the same. Someone who really wants NULL should probably bind it explicitly rather than rely on a null view, and call sites that might depend on the old behaviour still need a look. The test should insert a default-constructed std::string_view through bindAll, run the insert, and then check that SELECT count(*) WHERE a = '' returns 1. That proves the stored value is an empty text and not NULL.